The updater tool's two outcome texts, "Firmware update failed" and "Firmware install (phase-1) completed", are typed out again and again across the test suite. The outcome-detection tests, the firmware-download window tests and the command-line tests each keep their own copy, and at least one command-line case writes the failure text inline. If the tool's wording changes, or a copy is mistyped, these tests drift apart without anyone noticing. The tests should all take these two texts from one shared definition so they stay in agreement, and the outcome-detection cases should keep testing exactly what they test now.

Today this test file declares its own namespace-local constants, FAILED and COMPLETED, holding "Firmware update failed" and "Firmware install (phase-1) completed". The reference function FailedWhole builds on them: the output must contain the failure text and must not contain the completion text. So do every case table and the random-stream test, and these also mix in near-miss fragments such as "Firmware update fail", lowercase "firmware update failed" and "Firmware update faile". Other test files keep their own identical copies of the same two strings.

The need is a single source. The strings describe what the external updater prints, so they belong in the shared test support header next to the other helpers, not in each test file. I am putting them there as inline const std::string TOOL_COMPLETED and TOOL_FAILED in namespace testsupport, with a comment saying what they are. The "TOOL_" prefix makes clear at each use that these are the tool's texts and not the UI messages that sit nearby in the window tests, such as UPDATE_FAILED_TEXT. Inline variables avoid a separate definition in a source file. Keeping std::string, rather than a string_view or a char array, matters because the tests concatenate with operator+ on string literals, as in "error\r\n" + TOOL_FAILED. That only compiles when one operand is a std::string.

In this file I pull both names in with using-declarations inside the anonymous namespace and rename each use. Nothing else moves. The near-miss literals stay written out by hand on purpose. They test partial matches and case sensitivity, so deriving them from the constants would hide exactly the boundary they check. The same goes for "Firmware install (phase-1) complete " and the piece list in the random test. These are deliberate fragments of the real texts, not copies of them.

Other places need the same treatment. The window tests drop their local COMPLETED and FAILED and use the shared names. The command-line tests drop their COMPLETED. One inline "out Firmware update failed" there becomes "out " + TOOL_FAILED, so that case follows the shared text too. I should search the rest of the tests for any remaining literal copy of either string, ignoring the intentional fragments.

One thing to check is that nothing else in these translation units already declares a FAILED or COMPLETED that the using-declarations might collide with. With the new names that is unlikely. Also, in the megabytes test the conditional mixes TOOL_COMPLETED with "", a std::string and a string literal. That still converts the same way it did with the old constant, so the behaviour is unchanged.

For tests, the expectation is that every existing case keeps its result, since the string values are byte-for-byte the same. The important properties stay pinned down. The failure text without a later or earlier completion text fails, either order with both present passes, and a missing line end still counts. Texts split at any seam are found, one-byte and empty blocks work, and random streams agree with FailedWhole. The suite compiling across all three test files is itself the check that the shared header is included everywhere the names are used.